The portable host code still has Windows and POSIX branches mixed into it. The file that finds and calls the library's exports also carries the code that locates, opens and looks up symbols in the shared library, under `#if defined(_WIN32)`. The program's entry point sets standard output and error to binary mode under its own `_WIN32` block. Each system's code should live in that system's own source file, as the terminal and file-identity code already does, so the shared code has no OS conditionals. Nothing a user sees should change: the same library is found, the same load errors appear, and the output bytes are the same.

Right now the exports file includes `windows.h`, or `dlfcn.h` and `unistd.h`, and defines `default_library_path`, the `Library` destructor, `Library::open` and `Library::symbol` twice, once for each system. On Windows the path is the executable's directory plus "UDF-DLL.dll". On POSIX it reads `/proc/self/exe`, prefers `UDF_LIBRARY_FILE` beside the binary when `access` finds it, and otherwise falls back to `UDF_LIBDIR_FROM_BINDIR` under that directory. Separately, `main` calls `_setmode` with `_O_BINARY` on stdout and stderr under `_WIN32`. The only reason the shared files include OS headers is this code.

The project already splits OS work into platform_posix.cpp and platform_windows.cpp behind platform.hpp. I considered putting the loader there too, but loading the library is a different concern from what the outputs need, so I'm giving it its own pair, loader_posix.cpp and loader_windows.cpp. I'll note that in the platform.hpp header comment. The stdio fix does belong with the outputs, so I'm declaring `binary_stdio()` in platform.hpp with a comment saying no CR is put before each LF. `main` will call it unconditionally. The POSIX version does nothing, and the Windows version makes the two `_setmode` calls.

The moved code has to behave exactly as before. That means keeping the `n > 0` guard on `readlink` so a failure gives an empty string and the path falls back to "./". It also means keeping `RTLD_NOW | RTLD_LOCAL`, using the `dlerror` text when there is one and "cannot load " plus the path when there isn't, and on Windows the "(error N)" message built from `GetLastError`. Windows still gets no beside-or-libdir check, and I won't add one here. The POSIX loader file needs the `UDF_LIBRARY_FILE` and `UDF_LIBDIR_FROM_BINDIR` definitions, so the build setup probably has to pass them to that file now, and each loader source has to be built only on its own system. The `Library` declaration presumably stays in its header, which I still need to check.

Tests should pin down which library path is picked from a build tree and from an install layout. They should also check the error text when the library is missing, and on Windows that the output contains no CR before each LF.